Building the result tables is slow in the basis path. For each radial row, and again for each Gauss node in the density profile and the proton-density pass, the radial functions are evaluated from scratch one radius at a time, and the rows are worked through serially. I want the radial-function tables for a whole set of radii built together, sharing the work across the model's threads, and reused wherever the same radii come up again. Every tabulated value must stay bit-for-bit what it is today, including the row at r = 0.

Today a BasisPoint gets its tables from BasisPoint::fill, which evaluates every radial function at a single radius. basis_tables does this once per radial row inside a plain loop, then calls density_rho, potential_u, potential_w and mstar on that point. The proton density at the Gauss nodes goes through the density_rho overload that takes ndim and b, so it evaluates radial functions on every call. basis_profile fills a fresh point per node inside its parallel_for. The same 96 nodes are therefore evaluated more than once, and each evaluation handles only one radius per call.

I plan a free function, basis_points, that takes an array of radii and returns one BasisPoint per radius, each left as fill would leave it. It loops over the functions, not the points. Each (n, l) is evaluated once over all the radii in a single radial_values call, so the radii fill vector lanes. It then writes the results into every channel k with that l. The per-point tables are sized and zeroed before any thread starts. Each (n, l) task writes only the entries at ndim*(k-1)+n for its own n and channels, so tasks never share a slot. I hand them out with parallel_for_dynamic, highest n first, since those cost the most. Running fill for each point in parallel would be simpler, but every call would still cover only one radius. The header comment says the lane-wise evaluation gives the same bits.

The edge cases come from fill. A radius of exactly 0 uses kDensitySmallRadius for the shifted table. Its tab0 holds only R at the true origin, with order 0, so rho_table still reads the unshifted value. The origin values are computed once per function, and only when some radius is 0. A non-positive count returns an empty vector, and negative ndim or nlj are clamped to 0 so the sizes cannot wrap.

The callers change with it. basis_tables builds the node points once and passes them to both the density_rho pass and basis_profile, which gains an optional nodes pointer and builds its own only when none is given. The rows get their points from a radii array and then run under parallel_for. Each row forms its LocalDensities once and feeds potential_u_from, potential_w_from and mstar_from, so each routine no longer re-forms the sums itself. Those _from routines and the density_rho overload taking a point need a look to confirm they give the same results as the paths they replace.

A test should check that every table from basis_points is bitwise equal to fill's for the same radius, including r = 0 and its tab0. It should also check that the radial rows and profile are unchanged for single-threaded and multi-threaded policies, and that a count of zero returns an empty vector.